Two tests cover what one frame change repaints, and they duplicate each other. One checks that a new frame repaints every changed pixel without repainting the whole component. The other checks that the window underneath is repainted only where the frame lets it show: through transparent pixels, with Transparent ticked. Each builds its own window and GIF and advances the clock the same way, so they can drift apart. I want one data-driven test that checks both things on every row. The check of what lies beneath should then run across all stretch modes, area sizes and the large in-place canvas.

Today `beneathRepaintedOnlyUnderHoles` builds a 100×100 widget with a `Frolix` child of designed size 40×40. It loads an 8×6 GIF from `onePixelChangeGif` with or without holes, advances the fake clock by 20 ms and ticks to frame 2. A `PaintSpy` on the parent, with `PaintSpy::Children::Not`, records whether the parent itself was painted. Next to it, `repaintCoversEveryChange` runs almost the same setup: parent, stretch mode, clock, GIF, same advance and tick, same frame-2 check. It then compares a grab of the component against the region the component spy recorded. Only the designed size, the Transparent setting, the holes flag and the spy on the parent differ.

The duplication is the problem. The frame-change scenario is built twice, and the beneath check runs only with a single 40×40 area. The odd 37×41 area and the 2100×2100 canvas, which is shown in place rather than copied, never get it. Those are exactly the layouts where the picture leaves uncovered sides or takes another drawing path. So I fold the beneath check into `repaintCoversEveryChange` and drop the separate test.

The data gains three columns: `withHoles`, `transparent` and `beneathPainted`. Every mode/area row and the in-place canvas row get opaque frames with Transparent ticked and expect the parent not to be painted. That keeps the old rule that sides a proportional or small picture leaves bare are not repainted each frame. Two new rows carry over the remaining old cases. One has holes in mode 1 at 40×30 with Transparent ticked, and expects the parent painted. The other has holes in mode 2 with Transparent off, so the back colour is painted under the holes, and expects the parent not painted. The old rows with opaque frames in modes 0, 1 and 2 are already covered by the mode loop, now at two area sizes instead of the single 40×40.

In the test body I call `setTransparent` before loading, mapping the flag to `kAutomationTrue` or `kAutomationFalse` as the old test did. I pass `withHoles` through to `onePixelChangeGif`. I attach a second `PaintSpy` to the parent, with `Children::Not`, next to the component spy, before the clock advances. The comparison has to come after `processEvents` has delivered the paint and before `grab()`, because grabbing paints everything. Right after `spy.stop()` is a good place. I am not sure whether `grab()` would also reach the parent's spy, so checking before it avoids the question.

An edge case to watch: the rows with holes now also run the changed-pixel check that follows. That assumes the holes variant still differs between frames in a way the grab comparison can count. It probably does, since the same generator produces it, but I need to check that transparent pixels grabbed over the parent's background do not break the count of changed pixels against the spy's region. The file name passed to `file()` is now `one-pixel.gif` for every row, which should not matter.

The test should pin down two things on every row. The component repaint covers each changed pixel without repainting everything. The parent is painted exactly when the frame has holes and Transparent is ticked. A regression in either in-place or copied rendering should fail on that second check too.